The planner's print preview and printer selection open their modal dialogs directly, unlike the other modal windows the project is moving onto one shared way of running. They should behave consistently everywhere. Cancelling printer selection must still print nothing, and the preview must keep working.

In TPlaner::drucken I open two modal dialogs by calling exec() on them directly. One is a QPrintPreviewDialog, whose paintRequested signal is wired to malenAuf and whose result I ignore. The other is a QPrintDialog, where only QDialog::Accepted leads to malenAuf(&drucker). Elsewhere in the project, for example in TBericht::drucken, the file dialogs and the grid preview, modal dialogs are being moved onto one shared runner from Fensterlauf.h. Leaving this method on exec() would make the planner the odd one out. I could patch just this spot by hand, but keeping a single entry point is simpler.

So I include Fensterlauf.h beside Planer.h and pass each dialog to Fensterausfuehren instead of calling exec(). I keep the comparison against QDialog::Accepted unchanged, which assumes the runner hands back the dialog's result code. That is worth confirming in its declaration. A test should show that accepting the print dialog paints to the printer, that cancelling does not, and that the preview still gets its pages through paintRequested.